Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line switch cases are packed together, and trailing comments sit out of alignment. The goal is to bring them back into line so the formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the declaration of appendReplaced runs as one long line past the column limit the rest of the code keeps to. The trailing comments on mCells and mPlaced are padded further than the formatter wants. The other files have the same problems. escapeHtml and escapeScript put each case and its statements on one line. nodePictures, exportHtml, the std::sort call in the HtmlTemplate constructor and some test initialisers overrun the limit. Comment columns in HtmlExportOptions and HtmlExportResult drift.

I will run the project's formatter over these files rather than hand-edit them. That way the result matches whatever the formatter decides and the check stays quiet. Nothing semantic should move. Default arguments, the switch cases (the '\n' case still just breaks), the comment texts and the sort comparator must stay exactly as they are. No new test is needed. The existing tag-replacement and escaping tests should pass unchanged, which shows the reformatting touched only layout.